The scene manager pane in the stage production manager shows nothing: its core is a plain, empty roduz core with no scene or layer rows. Users need the pane to list the production's scenes and layers so they can see them and rearrange them by dragging.

Right now StageProductionManager creates and owns a plain HvRoduzCore as sceneRoduzCore, which is only a placeholder until the scene rows exist. The field comment admits that. The fix is to give the pane a dedicated core that holds the scene and layer rows. I'm calling it StageDesignManagerRoduzCore. The field type changes to it, and the HvRoduzCore forward declaration goes away in favour of one for the new class. In the source file, the include, the construction and the destructor's local pointer follow. Ownership stays as it is: the constructor news it, and the destructor nulls the field before deleting it.

Dropping rows needs support around the core. Production gains moveScene, which reorders a member scene without notice and appends when the index is past the end or negative. Two drawn drop cursors are added, one for layers and one for scenes. Tests should check that moveScene returns false for a non-member or null scene, that it clamps the index, and that the pane's core is created and freed once.